The expected tab-order list in the accessibility test's QCOMPARE call is wrapped differently from how the project's formatter would lay it out. The test should match the project's formatting style, so that format checks pass and later edits produce clean, reviewable changes.

The test tabs through the widgets, collects each focused widget's objectName into visited, and compares that against an expected QStringList. Right now the QCOMPARE puts visited on a line by itself and wraps the list on following lines. That layout is probably not what the configured clang-format produces. If so, a formatting check would flag the file, and any later formatter run would reflow it as noise in an unrelated change.

I'll reflow the call so visited and the start of the QStringList share the first line, with the remaining names aligned under the first name. The behaviour must not change. The order and spelling of all the names stay exactly as they are, from HouseBox around to HouseBox again, so the test still pins down the same tab cycle. The only check is that it still compiles and passes, and that the formatter leaves the result alone.